Running a marking module such as the bore (Vuz) or the Pelmora marking adds its entities to the drawing, but UNDO does not treat that as a step. It goes back to the state before the previous command, or it empties a drawing that was just opened, and the Undo menu item does not name the module. A module run should be undoable on its own, like any command, so that a user can take back exactly what it added without losing earlier work.

Today the module path probably never records an undo step before it writes into the drawing. The undo stack still points at whatever the last real command left, or at the freshly opened file. UNDO after a module therefore rolls back too far. That is the behaviour the test comment describes. The fix belongs where a module's dialog ends with OK and its entities go in. Before anything is added, the state should be snapshotted the same way a command does it, and the Undo caption should be set to StrUndo followed by the module's menu caption. I would rather reuse the existing command undo machinery than give modules their own stack. Then UNDO, REDO and the caption all behave the same way. A cancelled dialog should record nothing, which still needs checking.

For the test, I draw a circle and a small rectangle so that both modules have something to mark, and I capture DumpLines. Then, for SpecVuzMnu, where I fill layer range 1 to 3 in StrGrid, and for SpecPelmoraMnu, with plain OK, I run the module, check that the responder is done, and check three things. The module must have added points. UndoMnu's caption must read StrUndo plus that menu item's caption. After a single UNDO the dump must equal the state before the module ran, which proves that the circle and rectangle survive.